The garbage collector stops the world: once the allocation meter passes the threshold, a safe point runs a full mark and sweep, so scripts with large heaps pause for the whole collection. We want collection to run in small steps interleaved with script execution, bounding the pause per safe point, while keeping finalizers, weak tables and fixed event-name objects working as they do now.

Today each GcObject has a `marked` bool. Marking sets it, the sweep clears it, and between collections every object is unmarked. That only works when nothing runs between the mark and the sweep. An incremental collector has to know, for any object while the mutator runs, whether it is unreached, reached but not traced, or fully traced. It also has to tell newly allocated objects apart from dead ones while a sweep is partway through the object list. So I am replacing the bool with a `colour` byte: two white bits, a black bit, and gray as the absence of all three. With two whites the collector can flip `current_white` at the atomic phase. Objects allocated during the sweep get the new white, and the sweep frees only objects still carrying the old white, without a pass to clear marks. The `is_white` and `is_black` helpers keep the bit tests in one place. New objects default to `kWhite0`, which matches the collector's initial `current_white`.

Every use of `marked` in the collector, the allocator and the barriers has to move to colours. Allocation should probably stamp the current white instead of relying on the default. Stores into black tables need a barrier that puts them on `gray_again`. The header comment also has to describe the new states. Tests should run with step-by-step stress and check that objects allocated mid-cycle survive the sweep, that weak entries clear, and that finalizers still run once.